Some sounds that the mixer could play are refused or mis-sized today. A WAVE file whose "fmt " chunk is the older 14-byte form without a bits field is dropped. So is a WAVE_FORMAT_EXTENSIBLE file whose subformat is plain 8-bit PCM. A sampled-sound resource holding only a few samples is not recognised, because the header check demands more bytes than the fields need. A file cut short, or one whose data length was left at 0xFFFFFFFF, reports a length past the end of its stream. All of these should play whatever samples are actually there, and non-PCM extensible formats should still be refused.

In parseLayout, the RIFF branch returns from the "fmt " chunk unless at + 8 + 16 bytes are loaded. It then reads the tag, channels and bits from fixed offsets, with bits at f[14]. A sound is playable only when the tag is 1, there is one channel, bits is 8 and the rate is nonzero. That rejects two valid shapes outright. The 14-byte WAVEFORMAT chunk never carried a bits field, so the code either stops early or reads the next chunk's bytes as bits. An extensible chunk has tag 0xFFFE, so it fails the tag test even when its subformat GUID is PCM.

I'll move the format decision into a small helper that takes the chunk's bytes and the size it may trust. For the short form, the sample size comes from the block alignment: bits is 8 × blockAlign when size is under 16. For extensible, I require size ≥ 40 and compare the 16 bytes at f + 24 against the PCM subformat GUID. The size I pass is the smaller of the declared size and what is loaded (n − at − 8), so a chunk that claims 40 bytes but is only partly in the buffer is not read past the end. The entry guard becomes size ≥ 14 and at + 8 + 14 ≤ n. The rate still comes from f + 4, which lies inside those 14 bytes.

The sound-resource branch has the same over-strict shape. It needs n ≥ 46 for format 1 and n ≥ 40 for format 2 before reading anything. The standard header ends where the samples begin, so a resource with three samples may never reach that size. I'll rewrite it in terms of the bytes actually consulted. The extended flag sits at 40 or 34, so n must exceed it. The length field then sits at 24/42 or 18/36 depending on the flag, so n must be at least that plus 4. The data offset is 42/84 or 36/78, and the rate comes from 28 or 22. This also folds the four near-identical blocks into one.

The third problem is in parseHeader. Whatever length the header declares is kept, and lastSample_ becomes length_ − 1. A file cut in transit, or a streaming writer's 0xFFFFFFFF, then leaves the sound claiming samples the stream doesn't have. After parsing, I clamp dataOffset_ to the stream size (floored at 0) and length_ to size − dataOffset_. This must happen before the rate fallback and lastSample_. An extended resource cut inside its header then ends up with its offset at the stream's end and a length of 0. It counts as known but plays nothing. That is the honest result. Resources inside NE files are probably affected too, since their located size changes elsewhere to allow an unpadded last unit, and the clamp covers whatever size arrives.

I considered keeping the old 16-byte guard and special-casing tag 0xFFFE. That still loses the 14-byte form and the short resources, and it doesn't fix lengths past the end. Clamping in parseHeader rather than per branch covers RIFF and both resource formats at once.

The header table test should gain several cases: a 14-byte format chunk, extensible 8-bit PCM, extensible float (subformat 3) still refused, a RIFF cut 100 bytes short, a RIFF with 0xFFFFFFFF in its data length, a format 1 resource cut short, and a format 2 extended resource truncated to 60 bytes. Beyond length, offset and rate, the playable ones should be run through the sink to confirm exactly the kept samples are heard, then the sound finishes. The test helpers need a builder for an extensible "fmt " chunk with a chosen subformat.